The demo's test files each carry their own copies of the same helpers: reading and writing whole files, building a PCM WAV file from stereo samples, and making and removing a scratch directory under the test temp dir. The copies have drifted (one works on `Bytes`, another on `std::vector<char>`), and each one cleans up in its own way. I want these tests to use one shared set of file helpers and one scratch-directory mechanism. Separately, the whole-show test never checks that the ending scene actually starts before the quit, and it should.

Right now this test file defines its own `writeFile` and `readFile` over `Bytes`, a templated `append`, and a `wavFile` builder that writes a 44-byte RIFF/WAVE header followed by the samples. The audio device test has nearly the same code again: a `writeBytes`, its own `append`, and its own `wavFile`, all built on `std::vector<char>`. Scratch directories are made by hand in three different places. `RealTextures` and the no-display test build a path from `testing::TempDir()` plus the pid, call `remove_all` and `create_directories`, and then `remove_all` again with an ignored error code. `mp3File` writes a single pid-named file and removes it afterwards. `SdlAudioDeviceTest` uses `mkdtemp` in `SetUp` and cleans up in `TearDown`. None of this is wrong by itself, but it is the same job done four ways. If a test fails partway, cleanup only happens where someone remembered to write it.

The fix for the directories is to use `WorkingDirectory` everywhere, which the file already includes. It is a scoped object with a `path`. The other approach in the code, the pid-suffixed temp path, works but makes each caller manage creation and removal. The scoped object ties cleanup to its lifetime. The new calls pass plain relative names such as `readFile(name)` and `readFile("made.mp3")`. That only works if `WorkingDirectory` also makes the fresh directory the current one for its lifetime, which is probably how it behaves, but I will check before relying on it. `TextureMaker().writeAll` still gets `directory.path.string()` explicitly, so it does not depend on the current directory.

For the byte helpers, I will move `readFile` and `writeFile` into a shared support header over `Bytes`, and make the WAV builder a static function next to `Mp3Maker::sweep`, since both tests feed it the output of `sweep`. The audio test then changes with it. Its noise buffer becomes `std::vector<std::uint8_t>` so it fits the shared `writeFile`. An empty file is written as `writeFile(file("empty.mp3"), {})`. Its fixture replaces `dir_`, `SetUp` and `TearDown` with a `WorkingDirectory directory{"audio"}` member, and `file()` joins onto `directory.path`.

Lifetime is the edge case I need to get right. In `mp3File`, the `readFile` call runs before the function returns, so the bytes are copied out while the directory still exists. In `RealTextures`, every texture is read inside the constructor, and the directory only goes away at the end of it. In the no-display test, `runProgram` gets `directory.path` and finishes before the scope ends. If the texture writing fails, `files` stays empty and `failure` carries the message, as it does today.

Separately, `expectWholeShow` only checks that the run started, loaded and ended, compares the keywords found against `showKeywords()`, checks for the quit message, and checks the end time against `kQuitTime` (227.5). It would still pass if the show reached the quit without ever starting the final scene. I will also go through the printed lines and set a flag when any line begins with "SCENE STARTED 218.7", using a prefix match with `rfind(..., 0) == 0`. Then I will assert that the flag is set.

The tests should pin down four things. The whole show must log the ending scene's start. The WAV soundtrack case in `BrokenSoundtrackLeavesAClockThatRunsToTheEndOfTheShow` must behave as before with the shared builder, which means the shared builder's header has to match byte for byte: PCM, 2 channels, 44100 Hz, a block alignment of 4 and 16 bits. The audio tests that write empty and noise files must still see a silent stream on the wall clock. Running the suite should leave no scratch directories behind.